A chart attribute setting stores a colour, a line style and a line width. The chart has pens only for styles 0 to 4. A stored style of 5 is still accepted today, kept as it is, and written back unchanged, so it survives every load and save even though nothing can draw it. Values like that should be handled the way other out-of-range styles already are: read as solid, drawn solid, and saved as solid. The width in the same value must stay as given. The tests should also stop pinning incidental default data.

Parsing already corrects bad values. The existing test has "255,7,9" coming back as {255, 0, 1} and "65280,-1,0" as {65280, 0, 1}, so a style outside range becomes solid and a width outside 1..3 becomes 1. "0,4,3" stays as it is. Nothing tests style 5. The symptom suggests the style check probably allows 0..5, maybe because another drawing layer treats 5 as a real pen kind, while the chart's pens stop at DashDotDot. I still need to check the parser's upper bound to be sure. The result is that a 5 passes parsing, reaches FormatChartAttrib unchanged, and is saved again.

The fix goes in the parse step, not in drawing. EffectivePenStyle could map 5 to solid, and it should, but if the fix were only there the bad value would still be written back to the settings. If the parser clamps 5 the same way it clamps 7 and -1, then loading, formatting and storing all agree. I will still make EffectivePenStyle return PenStyle::Solid for {0, 5, 1}. Attributes can be built directly, not only through parsing, and the drawing side should never index past its last pen. Clamping the style must not touch the width. "255,5,3" has to become "255,0,3", not reset to width 1. Loaded("255,5,2") has to give {255, 0, 2} through the normal load path with the slot default.

For the test, I want one table of input text and the text written back, checked through FormatChartAttrib. That covers what a user sees in the saved value. It fits the existing valid cases ("255,0,1", "0,4,3"), the existing clamped ones ("255,7,9", "65280,-1,0"), the new style-5 ones, and a full-range colour "16777215,3,2" kept exactly. Each row should stream the input text on failure so a bad row is easy to spot. A short comment above the test should say that styles outside 0..4, including 5, and widths outside 1..3 come back as solid and 1.

I also want to trim assertions that fix incidental data and not behaviour. The Defaults test checks specific colours for entries 3, 9 and 13. Those are arbitrary palette choices, and the test breaks whenever the palette is retuned. I'll keep the check on entry 0 and the check that entries 10, 11, 12 and 16 have colour 0, since those say something about which slots are shown. The simple FormatChartAttrib examples in the round-trip test now repeat the new parse table, so only the hex-to-decimal case {0x123456, 1, 2} → "1193046,1,2" needs to stay there. Other test files in the project are getting similar trimming, so this matches.

The wide-pen test gets one more case: style 5 at width 1 draws solid. The existing note that {0, 1, 2} is still formatted as "0,1,2" stays. It separates two different rules. A wide dashed pen is only drawn solid and keeps its stored style, while an unknown style is changed when it is stored. A test should keep both of those in place.